The result document's node and link answers are each spelled out by hand in several places: the writer that emits each node or link line, the key tables the Python side reads, the copy into rows, and the answer structs. Every one of these lists the field names and their order again. Adding or reordering an answer means editing all of them and keeping them in step, and a slip silently mis-keys the document or drops a column. The answers the document writes should come from one place, so that the writer, the Python keys and the rows always agree.

Today the writer's Node method builds an AnswerLine from the id and then chains Int and Bool calls. It lists branchNumber, indexInBranch, upStreamSectionNumber and the four node flags by name. Link does the same for branchNumber, upStreamSectionNumber and parserDirectionSameAsUI. Each method calls NextElement before building the line, appends it to out_.text() and spills. The same names and order are repeated in kNode and kLink on the Python side and in ToNodeRow and ToLinkRow. A field list per record kind, RIVO_NODE_ANSWER_FIELDS and RIVO_LINK_ANSWER_FIELDS, now drives the answer structs. The writer should expand that list too, not keep its own copy.

The list also holds answers the document must not write: downStreamSectionPosition, firstSectionPosition and secondSectionPosition are doubles that only the bulk readers give. The written flag with RIVO_IF_##written lets me keep only the IN_DOCUMENT entries. AnswerLine only formats optional int32 and optional bool. A macro expansion cannot pick a method name by type without more plumbing, so I rename Int and Bool to overloaded Put and let the member's type choose. Because the double fields never expand, no double overload is needed. I need <optional> included explicitly, since AnswerLine takes std::optional. I name the macro RIVO_ANSWER, define it just before Node and undefine it after Link so it does not leak.

The chained expression no longer fits, since the expansion produces statements. I declare a named `line`, let each kept field call line.Put, then pass it to a helper. That helper, WriteElement, replaces NextElement and does the separator, append and spill in one place for both methods. Links still open their array on the first link as before. The id still comes first because the AnswerLine constructor writes it. Node keys keep the order they have today, so the document's bytes should not change.

A test should check that node and link lines come out byte for byte the same as before: key order, null for a missing answer, true/false for flags, comma and newline separators. It should also check that the positional doubles never appear. The Python kNode and kLink tables, now expanded from the same lists, should match the keys the writer emits.